In a WebAssembly build with SIMD enabled, the fast resampler always runs the scalar portable kernel. It has no vectorised path for that target, so browser and other wasm users lose a lot of speed. The resampler should use 128-bit WebAssembly SIMD when the build has it, and still produce the same output as the other kernels.

Today computeOutputs resolves the requested KernelPath and then picks runAvx2, runSse2 or runPortable. A wasm build has no x86 paths, so the choice always lands on runPortable. I'm adding a kWasmSimd path with its own fast_detail::runWasmSimd. It is compiled in only under __wasm_simd128__, and kernelPathAvailable reports it from that compile-time flag. I could have slotted it into the x86 fallback loop, but only one family is ever compiled in. So resolveKernelPath handles it on its own: kAuto prefers it when it is available, unless the portable environment override is set. An explicit kWasmSimd request falls back to portable, never to an x86 path. The dispatch ternary then needs one more arm. Any path it does not list still falls through to portable.

Other things that need updating: kernelPathName ("wasm-simd"), the kernel declarations, the benchmark path list, and the tests' availablePaths. The existing equality tests then compare runWasmSimd against the portable kernel. Tests should pin down the fallbacks: kAvx2 and kSse2 resolve among x86 paths only, and kWasmSimd resolves to itself or to portable. Wasm SIMD must never be available alongside AVX2 or SSE2. A __wasm_simd128__ build must report it as available.